Formatting across the C++ sources is inconsistent. Some lambdas passed to collection constructors are wrapped one way and some another. Short one-line functions are spread over several lines in some places, while long declarations run past the line limit in others. Switch cases, brace placement and initializer lists also vary from file to file. We want the whole code base to follow the single formatter style, so diffs stay free of whitespace noise. Behaviour must not change.

In this file, CEnginePptTable::Rows and CEnginePptPresentation::Slides each pass a multi-line lambda to std::make_shared of a CVectorCollection. Their layout does not match what the formatter produces with its column limit. The formatter places the arguments on a new indented line after the open parenthesis and keeps the short lambda body on one line. CreatePowerPointApplication is a one-statement function spread over three lines, where the style allows a short function body to stay on one line.

I am not hand-tuning this one file. I am applying the formatter to the whole tree, so other sources come out consistent too. That covers the indented switch cases in the document properties code, constructor initializers split one per line, braces on the function line in tests, and long declarations rewrapped. Everything is whitespace and line breaks only. The lambdas, the shared_ptr aliasing constructor over m_model->slides, and the return values all stay exactly as they are. Because of that, no new test is needed. The existing suites should still build and pass, and running the formatter a second time should produce no further changes.